The main window does not say which method the encrypt and decrypt buttons will apply, or with what parameters. To find out, you have to open the method window. That makes it easy to encrypt with the wrong Caesar shift, Vigenère key or column count.

Next to the ciphertext caption there should be one short line naming the current method and its settings. For Matrix that is square or a column count. For Caesar it is the shift as a letter and a number. For Vigenère it is the key and whether punctuation uses up key letters. If nothing is chosen, the line should say so. The line should fit the space it has, and screen readers should still get the full text.

Right now the main window shows only the two captions, LKlartext and Lchiffre. zeigeKodierung sizes them to their text, because the layout rule only does that on a resize. The method and its parameters live in the method window and can be read through einstellungen(). Nothing in the main window reflects them.

I will split the work in two. A static methodenzeile turns a Methodeneinstellungen into a German sentence. It depends on no widget, so the same wording can probably be reused elsewhere, for instance when printing. It can also be tested on its own.

The cases are these. Matrix says "quadratisch" unless the columns are set by hand, and uses the singular for exactly one column. Caesar shows the shift both as the letter 'A' plus verschiebung and as the number; this assumes the shift stays within the alphabet, which I still need to confirm in the method window. Rotation 13 and Rotation 128 need no parameters. Vigenère names the key read as Latin-1, says when it is empty, and says whether punctuation uses up key letters. Methode::Keine falls through to "keine Methode gewählt".

A separate member, zeigeMethode, places a new QLabel, LMethode. It starts 12 pixels right of Lchiffre's right edge, on Lchiffre's row and at its height, and stretches to 4 pixels short of the work area's width, clamped at zero. The window positions its widgets by hand, so I do not use a layout. Lchiffre widens when "(UTF-8)" is appended, so zeigeKodierung has to call zeigeMethode after it resizes the captions. The text is elided on the right to fit the label's width, and the accessible name carries the whole line. If methodenfenster does not exist yet, the function returns and does nothing.

Some pieces live elsewhere. The header needs a forward declaration of Methodeneinstellungen and the new declarations. LMethode has to be created, and zeigeMethode should probably also run whenever the method settings change and when the window resizes. An LMethodeClick slot is declared, presumably to open the method window. Tests should pin the exact strings for each method, including the singular column, the empty key and both punctuation texts. They should also check that the label's width never goes negative.